Tests that build a TestEnvironment can still reach the real service hosts whenever the test's ini text leaves a URL unset, because the app then falls back to its real defaults. Every test should stay off the network unless it names a host explicitly.

Right now TestEnvironment writes qzm.ini into the data dir only when iniText is non-empty, and it writes just that text. A test with no ini, or one that overrides only some URLs, leaves the other hosts at whatever the application defaults to. Those defaults are probably the live services. The fix is to always write the ini file. For each host key (device_services_url, common_services_url, download_url, portal_url, site_url, reader_url) that the test's text does not already set, I write a line pointing it at 127.0.0.1 on port 1, which should be closed, and then append the test's own text.

My check is whether iniText contains "key=". That is crude, because a longer key ending in the same text would also match. For these six keys it is probably good enough. I should still check that the settings reader accepts keys with no section. I close the file explicitly so it is flushed before appContext reads it. A test should pin down two things: a bare environment yields the loopback URLs, and an explicit override is kept as written.